Several places in the codebase still lock with a raw std::mutex and std::lock_guard. The clang thread-safety analysis used elsewhere cannot check those locks. The HBRNetworkClient jitter helper is one of these places. It should be moved onto the project's annotated locking so the analysis covers it like the rest of the code.

HBRNetworkClient::randomJitter keeps a function-local static std::mutex because drand48 shares one state across the whole process. It takes a std::lock_guard on that mutex and then returns a value between the 0.9f and 1.1f bounds. The behaviour is correct, but the lock is a plain standard type that the thread-safety annotations do not know about. The other files are being moved to platform::Mutex and platform::MutexLock from platform/system/locks.h, and this file should follow the same pattern.

I swap the static mutex for platform::Mutex and the guard for platform::MutexLock. I also replace the <mutex> include with locks.h. No data member needs ZORVEL_GUARDED_BY here, because the guarded state lives inside drand48. The jitter range and the lock's scope stay exactly as they are. The static still gets thread-safe initialisation. Existing retry-delay tests should still pass, and a concurrency test could check that every result stays within the bounds.